The test harness for the simulated scope device can only reach a few of the simulator's exported controls: register logging, register reads and single USB reads. Tests cannot drive the simulator's clock, set the input signal, seed or phase, cap the sample count, or read back trigger time, sample interval, sample time or input level. Because of this, a capture cannot be carried through to completion in a repeatable, time-independent way. I want tests to reach those simulator controls, and to be able to run a capture from start to finished read-out under simulated time.

Today the TSim struct keeps a few function pointers to the simulator library. In Get() it binds each one by its exported name, once, inside a static initializer. The test fixture can already Call device functions and reach the simulator through Sim(). Nothing exposes the simulator's time or signal controls, though, so a test that polls for capture completion depends on real time and on whatever default signal the simulator uses. The simulator probably exports sim_SetManualTime, sim_AdvanceTime, sim_SetSignal and the matching query functions, with typedefs already declared elsewhere. That needs a check, because bind() will reach these names too.

I'll add ten members and bind each one next to the existing ones, keeping the same one-time initialization. On top of that I'll add a Capture helper to the fixture. It polls with dfPollStatus, and while the complete flag stays zero it moves virtual time forward by a caller-chosen step in nanoseconds. It then reads the record with dfReadRecord into the caller's buffer, puts Call's return value into count, and returns the read status. I'm advancing time between polls rather than sleeping, so tests stay deterministic and fast. The helper only does what it should if a test has first put the simulator into manual time with SetManualTime. maxPolls, which defaults to 100000, limits the loop, so a capture that never completes still ends with a read and does not hang.

Edge cases: if the loop runs out, the helper reads anyway, and the test has to judge the result from the read status and count. The buffer must already be sized by the caller. Tests should check that, under manual time with a known seed and signal, Capture completes and fills the buffer. They should also check that TriggerTime and SampleInterval agree with the configured settings.